The text report names sizes that are counted in powers of 1024 as "KB" and "MB". It says "0 Byte" where German needs "0 Bytes". It prints resource types as raw English keys such as "document", "image", "folder", "script" and "third-party", and it counts a folder as "1 Datei". The same wording turns up in budget messages and in the CI step summary. I want these sentences to use the proper binary unit names (KiB, MiB, …), correct singular and plural forms, and German type words. The JSON "text" field must keep the window's wording, so existing consumers still get what they expect.

Today the report's sentences borrow the window's size text. The per-type summary lines in formatsAgree read "document: 0:00:30 für 140,2 KB in 4 Dateien" and "stylesheet: 0:00:00 für 0 Byte in 1 Datei". The budget messages read "für 1 MB %1/a.png". The markdown step summary shows "244,1 KB". The numbers come from dividing by 1024, so "KB" and "MB" are the wrong names for them. "Byte" appears no matter the count. The type word is the internal key, lower-case and English. The folder row ends in "in 1 Datei", which is wrong for a folder.

I don't want to change FormatBytes itself. The window and the JSON "text" field both rely on it, and formatsAgree still expects totals.value("text") to be "0:21:40 für 5,9 MB". Renaming the units there would ripple into the GUI and into anyone parsing the JSON. The report's sentences should therefore get their own wording. It must use the same powers of 1024 and the same rounding, so the digits match the window: 5,9, 140,2, 97,7 and 1,1 stay the same and only the unit changes. The accompanying FormattingTest rows cover the cases that matter. Zero is "0 Bytes", exactly one is "1 Byte", 1023 stays in bytes, and 1048575 is "1024 KiB" because the unit is picked before rounding. Counting needs the same care. A folder is "1 Ordner" and a request is "1 Anfrage"/"0 Anfragen", and minus one is plural. Type keys map to words such as Dokument, Stylesheet, Bild, Ordner, Skript, Drittanbieter and Gesamt.

The awkward part of formatsAgree is the total line. It used to be built from JSON's "text" plus " in 8 Dateien". That no longer works, because the text report now says MiB while JSON still says MB. I will pin the literal "Gesamt: 0:21:40 für 5,9 MiB in 8 Dateien" and add a comment explaining why the two formats differ here. The total still counts eight "Dateien" even though one of the rows is a folder. So only the folder's own type line switches to "Ordner", and the total's noun stays as it is.

The per-type lines become "Dokument: … 140,2 KiB in 4 Dateien", "Stylesheet: … 0 Bytes in 1 Datei", "Bild: … 5,8 MiB in 2 Dateien" and "Ordner: … 0 Bytes in 1 Ordner". In budgets_data every "MB"/"KB" in the expected messages becomes "MiB"/"KiB": 1 MiB, 1,1 MiB, 97,7 KiB. The wording around them is unchanged, such as "Über dem Budget je Datei" and "Über dem Gesamtbudget". In stepSummary the first table row becomes "244,1 KiB". One of these rows is wide enough that I will rewrap it to stay within the line limit.

Other tests need the same update. In ReportTransferTest, the check of the total line in model() was built from the JSON total, so it now has to turn " KB" into " KiB" before comparing. That test should also print the output when it fails. The stylesheet line expectation there becomes "Stylesheet: … 100 Bytes in 1 Datei", and the budget messages move to KiB. In PageReportTest the budget-file messages use "Skript", "Drittanbieter" and "Gesamt". The "KiB (20480 Bytes)" wording in those messages already looks like what I want. Any other caller that prints sizes into report text probably needs a look too.

The tests should pin down three things. The digits of the report and the JSON agree while the unit names differ. Singular and plural forms come out right at 0, 1 and 2. The JSON "text" field keeps its "MB" form.